Auxiliary views such as the program, stack and registers windows do not come back at the size they were saved at. When a view is restored or tiled before the window system has framed it, its client size comes from a guessed frame, taken from another framed view or from the main window. When that guess is wrong or missing, the view ends up a frame larger or smaller than intended, and the error builds up over repeated sessions. A stored or tiled outer size should be exactly the outer size the view has once it is framed.

Today RestorePlacement and PlaceView move the view and then resize it to the outer size shrunk by FrameEstimate. That estimate is the view's own frame if it has one, or else the frame of another view that has one, or else the owner's frame when the owner has a caption, and otherwise zero. The resize is done once and never checked again. When the estimate is empty or differs from the frame the window manager later adds, the window system puts the real frame around a client area that was sized for a different frame. The outer rectangle then misses the stored or tiled one, and SavePlacement probably writes back the wrong outer size.

I want the view itself to own the outer size. I will add a SetOuterSize on CAuxView that resizes with the real frame when one already exists. When there is no frame yet, it resizes with the estimate and also remembers the wanted outer size. The view already gets moveEvent and resizeEvent when the window manager frames it, so overriding those to apply the pending size once WindowFrameOf is non-null fixes it without extra polling. The other way would be to sleep or poll in CAuxViews until the frame shows up, but that only works for views that are being restored, not for views that are tiled. The pending size is cleared before the corrective resize, so the resizeEvent that resize fires does not loop. The resize is skipped when the size is already right. Without a window manager the frame stays null, so the estimate stands, which is the best we can do.

The frame helper moves out of this file into a shared WindowFrameOf, so the view can use it too, and HasFrame and FrameEstimate call that instead. A test should show that an unframed view, placed with a wrong estimate, ends up with an outer size equal to the requested one after it is framed. It should also show that a framed view is sized right away, with nothing left pending.